Every test that needs the aircraft's key-event behaviour has to build a host::AircraftModel against the test bed's host and then wire on_key_event to forward each key to that model by hand. The fixtures and the fresh or loaded beds in the lighting and panel-navigation tests all repeat this two-step setup. It is noisy, and leaving out the wiring line quietly drops key events. Attaching an aircraft to a test bed should take a single declaration that handles the forwarding, so tests cannot get it half-wired.

Right now the Lighting fixture holds a host::AircraftModel built from bed.host(). Its constructor sets bed.host().on_key_event to a lambda that calls model.key_event(k.id, k.value). Three tests make their own TestBed: fresh in the per-switch loop, loaded with StartUp::runs in the lighting test and in a PanelNavigation test. Together with the fixture, they repeat the same pair of steps, once with [this] capture and three times with [&]. The wiring is the same everywhere, so it belongs in one place.

I'll add an Aircraft type that takes the TestBed itself and does the hookup in its constructor, exposed through an aircraft.h header. Every use then shrinks to something like Aircraft aircraft{bed}. Passing the whole bed instead of bed.host() leaves room to grow later without touching the tests again. Declaration order matters here. Aircraft has to be declared after the TestBed it binds to, so it is built after the bed and destroyed before it, and the callback never outlives its model. In the fixture, aircraft follows bed, and in each test the local aircraft comes right after its bed. The before_each_gauge hooks stay in the tests because they drive power and bus state, which is a different concern. The other remaining uses of host/aircraft_model.h and hand-wired on_key_event still need a look so they can switch over too.

The tests themselves should not change in meaning. The per-switch toggle case, the pop-up window ordering on the first tick, and the cockpit and pop-up behaviour on the first frame all depend on key events reaching the model. If they still pass, the forwarding is intact. If they fail, the new type missed the hookup.